The viewer's end-to-end tests only work on Linux. They drive the window with xdotool, and the no-display case is run through a POSIX shell. On a machine without these tools, such as a Windows build, the tests fail or hang instead of being skipped. The suite should stay green and honest there: tests that cannot run should be reported as skipped, with a reason, while everything else still runs.

The escape-to-exit test and the missing-shader test start a real ViewerProcess, wait for its window and then send keys through xdotool. The no-display test goes through a shell command with separated output streams. Where xdotool or a POSIX shell is missing, these tests fail for reasons that say nothing about the viewer. I don't want to guard each test by hand with its own ad hoc check. Instead I'll use the shared skip macros from support/platform_skips.h: SKIP_WITHOUT_XDOTOOL for the two tests that drive the window, and SKIP_WITHOUT_POSIX_SHELL for the one that only runs a shell. That is the same pattern the rendered-frame, hostile-files, process-runner, capture and shader-portability tests are taking, so the whole suite skips for one consistent set of reasons.

Each skip has to come first in its test, before a ViewerProcess is built or a shader file is removed, so a skipped test leaves nothing behind. On Linux with the tools installed nothing should change. A check worth making is that these tests appear as skipped, not failed, on a machine without xdotool or a shell.